The "Return finishes the edit, apply the value once when focus is gone" logic is copied by hand into the trigger-time, channel-offset and math-offset edit handlers. Each copy carries its own comment. One shared behaviour is wanted so the three panels cannot drift apart.

Today TimeSetOsc::slotTrgTimeEdit, ChnSetOsc::slotChnVoltChanged and MathOperationOsc::slotEditFinished each begin the same way. If their QLineEdit has focus, they clear the focus and return early, and the value is applied on a later call once focus is gone. This probably relies on editingFinished firing both on Return and on focus loss, which would otherwise apply the value twice. The three copies and their comments are near-identical. OscPanelKit already collects small static helpers shared by the oscilloscope panels, such as panelGrid and trimMenu, so that is the natural place for one static function. It returns true when it has taken the focus away, and the caller returns on true.

The helper is deliberately narrow. It only decides whether to bail out, and each panel keeps its own apply logic, including the devUsing and operator checks. The comment explaining why moves to the header declaration. The header needs a QLineEdit forward declaration, and the source needs the include. A test should show two things. With focus, the helper returns true and the edit no longer has focus. Without focus, it returns false and changes nothing, so each handler still applies its value exactly once.